When the COM port dialog's auto scan finds more than one port that opens or is busy, it always picks the first one, even when the meter is on another. The dialog should pick the port the meter is actually talking on. If no port talks, the first should stay chosen. A choice the person makes themselves must always win.

Right now `autoScan` lists the free and busy ports, shows "Com Port Error !!!" when none is found, and otherwise calls `setCurrentIndex(0)`. With several ports open, the person has to guess which one the meter is on. I want to listen for a short while on each port that opened and pick the one where real meter packets arrive. Bytes that never form a packet don't count. That is only needed when more than one port is found. The header only declares a forward `MeterListener` class, an `isListening()` accessor, a private `stopListening()` and `heard(int)`, and a `listener_` member. While the listening runs, the progress bar shows "Listening for the meter" and then returns to its "%v of %m" format.

Any action by the person has to stop the listening first, because their choice beats a late detection. That means picking from the combo box, editing its text, `reset`, `accept`, "no meter", and a new scan. In `accept` it also frees the port before it is opened for real. The tests should cover:
- the meter behind a silent port, last, or first;
- no port talking, or only noise full of start and end bytes, where the first port stays chosen;
- no port held open once the listening is over.